When the database refuses some records during an import walk, nobody is told. The chain just carries on: the files are deleted and the hand-off starts. The refused records are kept in rejected/, and the user should see a warning about them before the files go. The chain must still finish, and unattended runs must report this case with their own exit code.

Today SpeedButton2Click builds the work list, walks it with the rules, then deletes the files and moves to the next stage. The workflow has no view of the import's data side, so it cannot learn that records were refused. I will give TWorkflow a pair of hooks. One is called as the walk starts, so the data side can reset its count. The other is asked after the walk for a warning text, and an empty text means there is nothing to say. If a warning comes back, it goes to view_.ShowWarning before the delete. I am choosing hooks over making a rule throw a warning, because a thrown warning would stop the chain, and this warning must not. Both hooks can be unset, so each call is guarded.

main has to own the import data, build the rules from it, and pass the hooks both to RunUnattended and to the form's workflow. The usage text gains exit code 3. The test should pin down several things in one run: the start hook is called once, exactly one warning is shown, the download folder ends up empty, the hand-off happens, and the exit code is 3.